The Qt build's main window opens but does nothing useful. It runs on a placeholder transport that sends nothing and on an interface source that reports no adapters, so discovery never reaches the network. The window also has no lists, buttons or menus wired up. We want the program to start with a real network, a fully working main window and a clean shutdown, while main itself stays trivial.

Today main builds everything inline. It creates the QApplication, QtUi and QtLoop, plus two local stubs: NoTransport, whose send calls all return 0 and whose receive returns -1, and NoInterfaces, which returns an empty snapshot. It then builds a Program, sets configFolder, makes a CPortmesaDlg, calls Start and show, and runs exec. The window also needs a way to start and close the transport. It needs its socket-event handler handed over and the local interfaces followed, and the sockets have to close once when the window closes, however it closes. Adding more of that wiring to main would make it long and hard to reuse from a lab test. So I am moving all of it into an application object, probably CPortmesaApp. That object owns the QApplication, the UI and loop, the real transport and interface source, and the Program. It gives the dialog its MainWindowHooks (startTransport and closeTransport) and runs the event loop. Main becomes just building that object and returning Run().

Lifetime is the subtle part. The Program outlives the window, so the dialog's destructor stops the main-window timers unless done() already closed the window. I still need to check the order in which the app object tears down its members: the transport must not outlive, or be used after, the Program that refers to it. A test should pin that closeTransport runs exactly once whether the window closes through done() or through destruction, and that startTransport runs during Start.